Under a non-Chinese locale, where the window's fonts are missing, the Latin fallback font makes the home-page link too wide for its status-bar panel. Today the link is drawn in a smaller font to fit, so it looks out of place. It should keep the window's font size and still show the whole address, and the status bar should keep its overall width.

Right now moveLinkIntoStatusBar reparents the link into panel 1 with a fixed width of 190 and a height of 13. While the text is wider than the panel minus 4, it steps the font down: one pixel at a time to 9 px, or half a point at a time to 7 pt if the style sheet turned the size into points. That keeps the address inside the panel, but the link ends up smaller than everything around it. I would rather keep the font and move space around. The panel after the link only shows the click count, so panel 1 can take what it needs from panel 2 as long as panel 2 keeps about 110 px. StatusBar currently forgets the widths once it places its panels. It needs to keep them, lay the panels out again on demand, and offer a way to widen a panel at the cost of the next one. That call does nothing when the panel is already wide enough or has no next panel, and it never takes more than the next panel can spare.

I call ensurePolished before measuring so the style-sheet font is the one being measured. The label width becomes the larger of 190 and the measured text. The startup test has to stop assuming fixed widths of 180 and 190. Instead it should check that the first panel stays at 160, the middle panel is at least 180 or the text's width plus 6, and the last two panels still add up to 370. The language test should check that the link's pixel size matches the main window's. It should also check that the last panel still ends where a 530 px bar puts it.